The info window and the calculator window each keep a private copy of the logo picture, loaded once when they are built, and paint that copy as their background. I want both windows to paint the logo from the shared picture source instead, so there is one source of truth for it.

Right now fInfo loads tervano::ui::bild("logo") in its constructor into a logo_ member, and ParserForm does the same in setzeBilder. Each paintEvent then draws that stored QPixmap at 0,0. The copy is fixed at construction and duplicates what the bild lookup already provides. I plan to drop the logo_ member from both classes and call bild("logo") directly inside paintEvent. Since the lookup is the single place pictures come from, the windows can no longer drift from it. The QPixmap include also goes from both headers.

The cost is one lookup per paint. Before relying on that, I need to check whether bild caches its pixmaps or decodes from the resource every time, because paintEvent runs often. If the logo is missing, a null pixmap draws nothing, the same as an empty logo_ did before. In each .cpp, QPixmap still needs to be a complete type through the QPainter include, so that is worth confirming. A test should show that both windows still paint the logo unscaled in the top-left corner beneath their controls.